Several engine test suites each carry their own copy of the same scratch-folder setup. It creates a unique temporary folder, moves into it, returns home afterwards and deletes the folder. The suites also copy small helpers for reading and writing files whole and for listing a folder's entries. The copies have drifted. They differ in signature and return type, and in whether the folder is made canonical. Any fix to cleanup has to be repeated in every suite. The goal is one shared set of these test utilities that every suite uses, so that the behaviour is the same everywhere and the tests are shorter.

In this file the TransformFiles fixture builds its workspace by hand. In SetUp it records fs::current_path() in home_. It fills a "vantrex_transform_XXXXXX" pattern under the temp directory and calls mkdtemp on it. It asserts the call did not fail, canonicalises the result into folder_, and changes directory into it. TearDown changes back and calls remove_all. The fixture's Names() walks folder_ with a directory_iterator. A free ReadFile uses istreambuf_iterator to slurp a file into Bytes. The tests write their inputs with ad hoc std::ofstream expressions. One writes a binary table with reinterpret_cast and an explicit length of 360. Another streams a string into a text-mode ofstream.

The Gzip, Files and end-to-end suites repeat the same pattern. They each declare their own WriteFile and ReadFile, and the signatures already differ. One takes a std::string path and Bytes, one takes fs::path, and one works on std::string contents. Because ReadFile is declared in several translation units with different return types, nobody can move these helpers without touching every suite. So I'm adding a shared_fixture header with a TestFolder type and a few free helpers. TestFolder has MakeAndEnter(prefix), Make(prefix) for the end-to-end case that must not chdir, Remove() and a path member. The free helpers are ReadBytes, WriteBytes, WriteText and NamesIn.

In this file the fixture keeps only a TestFolder named scratch. SetUp becomes ASSERT_TRUE(scratch.MakeAndEnter("vantrex_transform_")). TearDown calls scratch.Remove() between DestroyFileRegistry and Transform::TearDown, which keeps the existing order. Names() becomes a one-liner over NamesIn(scratch.path). The test bodies switch to ReadBytes, WriteBytes and WriteText. Now that nothing here uses <fstream> or <iterator>, those includes go. One alternative is to derive every fixture from a shared base class. TransformFiles already inherits from Transform, though, and Gzip and EndToEnd have different setups. A member object composes better than a base class in both cases.

There are a few edge cases. The old code canonicalised the folder. The expected-name sets compare only filenames, but other suites compare full paths, so TestFolder::path should probably stay canonical. MakeAndEnter has to return false rather than throw when mkdtemp fails, so the ASSERT_TRUE stops SetUp cleanly. Remove() has to restore the working directory before deleting the folder. It also has to cope with being called when Make never succeeded. In the end-to-end suite it replaces explicit permission restoring on the folder and on data/ before removal, so Remove() probably needs to make those directories writable again itself. I still need to check that. The plain.bin write used to be unchecked. Wrapping WriteBytes in ASSERT_TRUE means WriteBytes must return success as a bool. WriteText in the permissions test is deliberately left unasserted, as it was before. The gzip suite calls WriteBytes without checking, so a discarded bool must not trip a nodiscard warning there.

Other changes follow from this. The header has to live where both the engine tests and the tests/ include path can reach it, because the end-to-end file includes "tests/shared_fixture.h" and the engine tests include "shared_fixture.h". The build needs to expose that directory. The end-to-end suite's GameFolder constant is replaced by a LinkGameData helper, which I have to supply in the same header.

None of the assertions in these tests should change, so the existing tests are the check. SavedEncipheredFileLoadsBackDeciphered still compares the written file with Encrypt(table, DataFileKey) and still expects exactly one entry. SavingReplacesTheFileWholeAndKeepsItsPermissions still checks the 0640 mode survives. The suites should also leave no scratch folders behind in the temp directory. ReadBytes on a missing file should keep the old behaviour and return empty bytes rather than throw.